The test sources and the preset compiler tool do not follow one formatting style. Some places put a single-statement `if` or `for` body on the same line as its condition, and others do not. Tables and long expressions wrap at a narrower width than the rest of the code. Access specifiers in classes sit flush left. Because of this, every time someone runs the formatter, diffs pick up unrelated whitespace churn, and reviews get harder to read. I want these files brought in line with the project's formatting style, with no change to behaviour, so later edits show only real changes.

Today the spray file tests, the file tests, the preset catalogue tests and the preset compiler source use a compact hand style. Guards such as `if (at + 4 <= bytes.size()) std::memcpy(...)` and loops such as `for (int i = 0; i < length; ++i) name += ...` sit on one line. The expected tag/length table in `ARecordWritesItsTagsInTheirOrderWithTheirLengths` is wrapped at nine pairs per row. The concatenated record in `FieldsAreReadInAnyOrderAndValidatedAfterTheRecord` breaks early. `public:`, `private:` and `protected:` start at column zero. The `switch` in `CheckInRange` crams each `case`, its assignment and its `break` onto one line.

This is not a bug, only inconsistency. The formatting rules the project wants are a wider column limit, controlled statements always on their own line, and access labels indented two spaces. Run against these files, they rewrite many lines. Leaving the files as they are means whoever touches them next either reformats them by accident or works around the formatter. So I would rather settle it in one pass that contains nothing else.

I apply the formatter instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's choices look odd in places, for example the lambda passed to `CodeOfReading` now starts on its own continuation line. I accept that rather than fight it with suppression comments, because consistency is the point.

The risk in a whitespace-only pass is touching meaning by mistake, so I check the content-bearing spots closely. The expected table must still hold the same 33 pairs in the same order, starting `{1, 4}, {2, 8}, {18, 8}` and ending `{31, 4}, {32, 4}, {33, 8}`. Only the row breaks move. The record string must still concatenate `RealField(33, 0.5)` through `IntField(9, -4) + End()` in the same sequence, since that test exists to show fields may come in any order. The same goes for the `expected` byte string in `TaggedValuesAreTagLengthAndLittleEndianPayload`. In `RandomName`, the `pieces` array contains multibyte literals. They must come through byte for byte, so that line stays as it is and only the loop below it splits.

All the affected files should be done together so that no file is left half-styled. The tests themselves need no new cases. The right check is that the existing suite still passes untouched, and that a second formatter run over these files produces no further changes.